Several tests in the FSGroupConferences test suite build a conference manager whose console commands go to a SlowConsole, and each one repeats the same setup: it makes an Environment, sets its execute callback to forward to the console, and constructs the object. This boilerplate is copied across at least four tests. One test also sets another field first, hangupSettle. I want this setup expressed once so each test states only what differs. Tests that need extra environment settings must still be able to provide them. Test behaviour must not change.

Right now StopDuringAPassConsoleCommandNeitherWaitsNorReorders, StopsWaitingForTheConsoleShareOneHangUp, QuickStopStartTurnsKeepTheCallsAndAFinalStopHangs… and HangUpReachesTheSwitchAfterEveryDialUnderConcurrentStartsAndStops all repeat the same three steps. Each declares an FSGroupConferences::Environment. Each assigns env.execute a lambda that captures the shared SlowConsole and calls console->execute(command). Each then moves the environment into std::make_unique<FSGroupConferences>. The only difference is in the quick stop/start test, which also sets env.hangupSettle to one second. These repeats crowd the tests and make them harder to read.

I'll add a small free function in the test file's helper area, next to registered(). It takes the shared_ptr<SlowConsole> and an Environment that defaults to empty, sets execute on it, and returns the unique_ptr. I pass the Environment by value so a caller can fill in other fields, such as hangupSettle, and move the environment in. The helper sets execute last, so it overwrites any execute the caller set. That is the right rule, because the function's whole job is to route commands to this console. I'll write that rule in a short comment so nobody relies on setting execute themselves.

I considered a fixture method on FSGroupConferencesTest. It would work, but the helper needs no fixture state, and the nearby helpers such as registered() and zone() look like plain functions. Returning a unique_ptr matches how each test already holds the object, so the tests keep their names and ownership unchanged.

The lambda must capture the shared_ptr by value, as it does now. That keeps the console alive for as long as the conferences object may still call execute, including from other threads in the concurrency tests. Moving the env parameter into the constructor keeps any other fields the caller set. A default-constructed Environment has to behave exactly as the old locally declared one did, and it does, because the old code also began from a default Environment.

The quick stop/start test still builds its own Environment for hangupSettle, but it no longer sets execute itself and hands the environment to the helper instead. The other three tests become one-liners. No new test is needed, since this is a pure refactor. The existing tests should pass unchanged, and they pin down the behaviour that matters: commands reach the SlowConsole, and a custom hangupSettle still takes effect in the turns test.